List frames pass their manager a ready-made keyword literal and a raw SQL condition string, so every caller has to assemble WHERE fragments by hand. Browsing should take a structured filter instead. Password writes that skip their own commit should also refuse to run outside a transaction.

Today TUser::PrepareDataBrowser takes a TSqlValue keyword and a QString condition. It splices the condition in through TSql::Fragment as the last placeholder after four copies of the keyword. The base IManager comments that the condition is "written by our own code", but nothing enforces that, and each caller builds the string itself. Now that IManager declares PrepareDataBrowser over a TBrowseFilter, I update the user override to match. It pulls the keyword from filter.KeywordValue() and lets filter.Conditions({}) render the tail. The user list has no workplace column, so I pass empty options, as the group and workplace managers do. The query text and the placeholder order stay as they are.

AddPassword_woc follows the _woc rule of leaving the transaction to the caller. Under the new base comment, such twins must refuse to run outside one, so it starts with RequireTransaction(). A test should show that the user browser still fills the keyword four times. It should also show that calling AddPassword_woc with no transaction open throws instead of writing.